Several test files each define their own small helper to read a whole file into a string. Some also define one to write a string to a file. The names differ between files (read_file, read_text, write_file, write_text), and the bodies vary slightly. Tests should share one reading helper and one writing helper, so the behaviour is the same everywhere and new tests don't copy them again.

In this GTK window test, read_text is a local function in the anonymous namespace. It opens the path in binary mode and builds a string from istreambuf iterators. Other test files carry near copies. One uses read_file/write_file with the same iterator trick, one streams rdbuf into a stringstream, and a piped-process support file already declares read_text and write_text in its header. These were probably written independently. The copies could drift, for example in whether the writer creates parent directories.

I'll make the shared support files header the one home and keep the read_text/write_text names, since the piped-process support already exposes them. Here I'll delete the local definition, include support/files.hpp, and add a using for tvl::test::read_text, so the calls inside the anonymous namespace keep working unqualified. The other files need the same treatment: read_file and write_file callers get renamed, the duplicate declarations in the app and piped-process headers come out, and the definitions move. Whether the shared helpers behave exactly like the old copies, such as creating directories on write, still needs a look. No new test is needed. The existing ones should still pass and exercise the helpers. While here, I'll also rewrap the overlong loop condition in the centring wait.